The function that recovers the auxiliary quantity m from w and the excess kurtosis is part of the public Johnson SU interface. It is only an internal step in computing the moments. Its being public ties the header and tests to an implementation detail. It should become private to the implementation file, and the public surface should be just the kurtosis and moment functions.

Right now JohnsonSUAuxiliary is declared in the header next to JohnsonSUKurtosis and JohnsonSUMoments. Its comment there says the moment fit poses its equations in m. It computes m as sqrt(2(w² − (K+6)/(w²+2w+3)) + 4) − 2. Inside JohnsonSUMoments it turns the kurtosis into m, and m then feeds the root and MomentSign. The oracle test also calls it directly and checks it against (w²−1)/(w cosh 2Ω + 1). I want this helper out of the public interface. I'll move it up next to ToNormal and MomentSign in the implementation file's local helpers and rename it AuxiliaryFromKurtosis. The body stays the same, so the moment values shouldn't change.

I could keep the public name and only drop it from the header. A name without the JohnsonSU prefix, though, reads better as a file-local helper and says what the function takes. If the moment fit elsewhere in the project calls JohnsonSUAuxiliary, it would break, so I need to search for other callers before removing the declaration. The one direct test assertion has to go. The check is still covered indirectly, because the existing skewness expectation in the same test goes through m and MomentSign via JohnsonSUMoments.